The file-name index can only be built from rows in a scan store, and callers that find matches get back raw IDs that they must resolve against the store themselves. That leaves no way to search an ad-hoc list of scanned files, such as a filtered or in-memory result set, with the same wildcard matching. It also makes every caller rewrite the same "match, load nodes, drop excluded ones, return up to N" logic. I want the index to work over either a store or a plain file list. Searching should return ready file nodes, honour an exclusion predicate, and still hand back the requested number of results when some matches get excluded.

Right now `QVFileNameIndex::build` reads rows from a `QVScanStore` and sorts the entries, and `matchingIDs` returns store row IDs capped at a limit. The index keeps no link to where those IDs came from, so turning them into nodes is left to each caller. To support a plain `QVScanNodeList`, I add a second constructor that builds entries from the list. It uses each file's position in the list as its ID and stores the name bytes in the shared `names_` buffer. The offset and length are `uint32_t`, so I stop adding names once the buffer would go past `std::numeric_limits<uint32_t>::max()`, rather than wrapping. I keep the list in `files_` so that IDs can be resolved by index. The store-backed path now remembers `store_` through `shared_from_this()`, which assumes the store is owned by a shared_ptr. That needs a check, and the header needs the new members.

Resolving goes in a single `filesWithIDs`. It defers to `store_->nodesWithIDs` when there is a store and otherwise indexes `files_`. Callers then don't need to know which kind of index they hold. For the search itself, exclusion is applied after matching, so a plain call with `limit` could come back short. I'd rather not thread the predicate through the sorted matching loop, which works on entries and not nodes. Instead `filesMatching` asks again with a budget four times larger each round. It stops when it has enough, when `matchingIDs` returned fewer than asked (so there is nothing more), or when reading the store failed. A cancellation returns empty. The final list is cut to `limit`.

One edge case is `limit` of zero. Multiplying does nothing then, but `ids.size() < asked` can't hold either, while `found.size() >= 0` ends the loop at once. Tests should cover: a list-backed index matching names and returning the right nodes; exclusion that removes early matches but still returns `limit` results; fewer matches than the limit; and a store error surfacing through `error`.